Every time a ledger with unsaved changes is edited, the recovery copy gets rewritten with full syncs: the file and its folder are both flushed to disk. Because this copy is rewritten again and again while the user works, the repeated syncs are costly. The copies written during editing should be cheaper. The copy written when the program is ended by a signal or by the end of the desktop session must still be fully durable.

Right now RecoveryKeeper starts a single-shot timer on the first LedgerView::changed of a burst. When the timer fires it calls write_now(), and write_now calls write_file_atomic. That path fsyncs the temporary file in write_all and calls sync_folder after the rename, every time. For copies that replace each other within seconds this is wasted work. A kill or crash of the program leaves the data with the system either way, so only a power cut could roll such a copy back, and losing the last few seconds is acceptable there. The copy written at shutdown is the one that has to survive. My plan is to give write_file_atomic a durability choice that defaults to synced, so every other caller, including real saves, keeps today's behaviour. Unsynced skips the fsync in write_all and the folder sync, but keeps the truncate and the rename, so the copy is never left half-written.

write_now takes the same choice, again defaulting to synced, so the shutdown paths keep calling it unchanged and stay durable. Only the timer lambda and the benchmark pass Unsynced. I'd rather do this than drop the syncs inside the keeper, because the atomic-replace logic belongs to write_file_atomic. The benchmark should measure both modes. Tests should check that an unsynced write still produces a whole file and still counts in writes(), and that the default stays synced.